The batch run is gaining a mode that reads and annotates records on a second thread, ahead of the thread that writes them. Its promise is that the output is byte-for-byte the same either way. The fuzz harness currently runs each input only once, so nothing holds that promise to account. I want the fuzzer, for a share of its inputs, to run the same input again with reading ahead forced on. It should fail if the output, the records kept aside, or any of the run's counts differ. Threading mistakes that only show on odd inputs would then surface.

Today the harness derives the options from the first input byte, `pick`, runs `runBatch` once, and checks the output. The output must end on a whole record, and the number of records in it must match `r.written`. The new mode is switched off for a front end that wants each record's working text, and `Auto` also depends on the processor count. So the fuzzer's ordinary run probably doesn't read ahead, and its results can serve as the reference. I'll add a helper that copies the options, forces `ReadAhead::Always`, and uses a bare `BatchObserver` whose `wantsWorkingText()` returns false, so the second run truly takes the threaded path. It writes to its own file in `folder()`, and I remove that file and its `.rejected` companion first because output is appended to. Then it compares the bytes of both files and the counters: read, written, failed, charCounted, fillerBytes, lineBreakBytes, fieldsAnnotated, encoding and stopped.

Two runs can differ for reasons that have nothing to do with threading. The main one is the clock: `options.clock` feeds both the record context and the identifier state. I'll pin it to a fixed `marc::LocalTime` for every fuzz run, so a stamped date can't drift between the two. I still need to check whether the identifier state file, if one is set, carries over from the first run to the second and changes what gets assigned. The rejects comparison also assumes the second run's rejects land beside its own output. That holds when `rejectsPath` is left to its default, and I should confirm the fuzzer leaves it that way.

The second run roughly doubles the cost of an input, so I'll gate it on `pick & 2`. That exercises about half the inputs and leaves the other bit combinations free to vary. It runs after the existing checks, so a broken first run is reported as such and not as a read-ahead mismatch.